Under Wine, the screen test that minimises the window and double-clicks its notification-area icon is skipped on the grounds that Wine's notification area gives no place for its icons. This leaves tray restoring untested on Windows builds. The test should run there too, double-clicking the icon wherever the platform really puts it.

Right now minimiseAndDoubleClickTheIcon skips entirely on _WIN32. Elsewhere it waits until QSystemTrayIcon::geometry() is valid and its top-left is no longer the origin, since before the host takes the icon in it sits at the screen's corner. Then it double-clicks the centre with xdotool. Under Wine, geometry() is not a usable position, so that wait can never pass. I want the icon's centre found in one shared place in the screentest helpers, returning a null point until the place is known. On X11 that helper keeps the current geometry rule. On Wine it probably has to look up the notification area some other way, which still needs checking. The test then polls with QTRY_VERIFY until the point is not null, and the skip can go.

The drag test keeps its skip, but the Wine reason should become a shared constant, because the companion screen test's left-button drag skip uses the same text. The test has to pin down three things: the window is hidden after com5, the icon child exists, and a double-click at the found point brings the window back.